When the composite target is recreated partway through a recording, the timestamps handed to the recorder start counting again from a low value. The recorder rebases every picture against the first one it saw, so the pictures after the restart get file times that fall back below earlier ones. The output is then out of order or broken. The file's video times should keep rising across such a restart, with the new pictures following on one frame after the last, so that the recording plays back continuously.

Today submitRgba records m_basePtsUs from the first picture of a recording and writes every later frame as ptsUs minus that base. That works while the caller's count only grows. When a composite target is rebuilt, though, its count starts again. Pictures that came from, say, five seconds in are followed by pictures near the start, and subtracting the old base gives times that drop back or even go negative. Nothing checks for this, so the encoder and the file receive times that do not rise.

I want to keep the last rebased time on the render thread. When a new picture's rebased time would not be greater than that last time, I move the base so the picture lands exactly one frame step later. That means the file continues without a gap or a jump, and the base then carries the new count forward. The frame step has to come from the effective rate, so start() must work out effectiveFps before it stores the step; a rate below 1 still maps to 30. The last time has to be reset together with the base when the first picture is seen, otherwise a fresh recording would inherit the previous recording's last time. An equal time counts as a restart too, since duplicate times are just as bad.

The test feeds 20 pictures from a large count, then 20 from a fresh-target count. It expects the encoded and dropped counts to sum to 40, and the packet count to match framesEncoded. After sorting, the times should run from 0 to 39 frames, which shows the second run continued one step after the first.